The date-time test suite still checks the whole-minute difference between two date-time values, and its opening comment says that difference is covered. That check is no longer wanted in this suite. The suite, and the comment that describes it, should cover only the day count and the calendar parts at one-second resolution. Readers should not be told the suite covers something it does not.

Right now the suite has a test, MinutesBetweenCountsMinuteBoundaries, that runs oleMinutesBetween over a table of cases. They cover a one-second step across a minute boundary counting as 1, 59 seconds inside one minute counting as 0, the reverse order giving -1, a year-end day giving 1440, and a pair that straddles 1899-12-30. The header comment names "the whole-minute difference" next to the day count and calendar parts. In other suites, tests are being dropped alongside this one: restartKind, FileTimeToLocDate, planPack, and some map-scale and hold-step cases. So this is probably part of a wider trim of what gets tested. Whether oleMinutesBetween itself is going away, or is covered somewhere else, still needs a look before I decide what else changes.

I'll take the whole test out rather than cut its case table down, since every case exercises that one function. I'll reword the header to "the day count and calendar parts, at one-second resolution" so it matches what remains. The at helper and InvalidValuesAndPartsAreRefused stay as they are. Nothing new needs pinning. I only need to check that the file still builds and that no include or helper is left unused.